On Level Four's matching screen, the scoring and end-of-round rules live only inside the screen code, so they cannot be tested on their own. A miss should cost exactly what a hit earns, a drop that changes nothing should cost nothing, and a round should end once every pair is matched. The numbering of places from round to round should also agree across all levels that use rounds.

Today `label_dropped` works out `hit`, asks `matching::match_step` for the step, and adds `hit ? step : -step` itself. It ends the round when the drop was a hit and `board_.column_empty(target)` is true. A hit hides one label in each column, so checking only the target column probably gives the right answer. But it states the rule indirectly, and it leans on the hit flag. I'd rather have the board answer "is every pair matched" over all its labels. I'd also move the points rule next to `match_step` as a function of the drop kind, where a test can reach it. The early return on `Drop::nothing` stays, but the points function should still give zero for it so the rule is complete.

The first word of a round is computed as `MatchingBoard::size * (round - 1) + k + 1` here. Level Five and the game cycle do the same sum with `levels::round_size` written out again. Shared helpers in `levels` for a round's first place, its last place, and the round a place falls in remove that duplication. This also assumes the board's size equals the round size, probably ten in both.

Tests should pin down several things. A hit earns the step and a miss costs the same, with no floor, across subjects and round counts. A drop that changes nothing scores zero. The round is not over until the last pair is matched. Places 10 and 11 fall in different rounds.